The sort cross-reference (the list that maps each real row back to where it was before sorting) keeps its entries in step with the rows only when rows are reordered through MoveRowsToOrder. Other ways of reordering rows, such as dragging a row to a new place or grouping, can leave the entries attached to the wrong rows. Undoing a sort or going back to the original order afterwards then restores the wrong layout. Whatever reorders a block of rows should carry each row's cross-reference entry along with it, whether or not rows are hidden.

MoveRowsToOrder currently permutes FSortRowXRef inline, after it reorders the rows and deals with the undo history. When no rows are hidden, it hands the entries to PermuteEntries with Start and Order. When rows are hidden, it turns the displayed rows Start to Start+n-1 into real indexes with a single RealRowsOf call. It then reads each real row's entry into a buffer and writes it back to the real row whose new content came from display row Order[k]. Real rows at or beyond the cross-reference's Count are skipped. Their buffer slot holds the row's own index, but no entry is written to them. The logic is correct, but only this function can use it.

Other paths need the same behaviour. SwapRows is getting its own two-entry swap, and Group now adds cross-reference entries for its new header and summary rows before it calls MoveRowsToOrder. Any other caller that reorders a contiguous block by an Order vector, probably the drag-move path in RowMoved, would otherwise have to copy the hidden-row walk. So I am moving the block as it is into a member function, SortXRefFollows(Start, Order), and having MoveRowsToOrder call it. I am keeping it separate from the FSortRow and undo handling so that a caller can follow the cross-reference without moving anything else. I am not making PermuteEntries handle hidden rows, because its callers index by display row and only the cross-reference is indexed by real row.

The extracted body must not change behaviour. Order holds absolute display rows, so the buffer is still indexed by Order[k] - Start. The Count bound still protects both the reads and the writes, which matters for a cross-reference shorter than AllRowCount. The NumHiddenRows() == 0 shortcut must stay, so the common case avoids the real-index walk. For now SortXRefFollows is called at the same point in MoveRowsToOrder, after the undo check, so the order of side effects stays the same.

A test should sort a column, reorder a block through MoveRowsToOrder, and check that each row still carries its entry. It should then repeat this with some rows in the block's range hidden, and again with a cross-reference shorter than the row count, so that rows past Count stay untouched. Any new caller should get the same check: after the move, restoring the original order puts every row back where it was.